After Stop on the scan/analysis page, the app waits briefly and then returns to the start page. If the user leaves that page during the wait, the late return still fires and pulls the model back to page 0, away from wherever the user went. A return that belongs to a page no longer on screen should do nothing. Tests also need to check whether the tabs are locked without reading the tab buttons, because the buttons only show the lock while a phone is connected.

Right now the stop test in TestScanAnalyze locks in the unwanted behaviour. Its PageLeft row is labelled "the return still comes" and expects final page 0. Only the ShownAgain row takes the other branch, which checks a hard-coded page 1. The test judges the tab lock with anyTabEnabled and allTabsEnabled from MainWindowTabs.h, which read each button's enabled state. The probable cause is that the delayed return does not check whether its page is still the one showing. It also needs a look at the code that clears IsReturning.

I will not keep inferring the lock from button state. The buttons show the lock only with a phone connected, so that check mixes two separate things. MainView should report the lock itself through TabsLocked(). In this test, and the fill-pass, erase-all, exec-pages and fragment-apps tests, the button checks become TabsLocked() or its negation, and the MainWindowTabs.h include goes. The erase-all init probably switches model with SwitchModel instead of enabling the controls and clicking a tab.

Edge cases: in the plain-delay row, the return still emits exactly one request for page 0 and unlocks the tabs. The panel then sits back on its bar at "1%". In the ShownAgain row, a newer scan shows the page again, so it stays at 1. In the PageLeft row, the model ends on page 2, no request is emitted and IsReturning is false. The else branch should compare against each row's finalPage, so both the PageLeft and ShownAgain rows state their own result.